Two end-request tests in the run suite each carry the same inline check that the program's log records "Terminate program" exactly once. The duplicated block is easy to let drift between the tests. Separately, when the program never reaches the expected state, one test kills and reaps the child inside a streamed failure message through a comma-expression trick. That hides the cleanup and makes the failure text hard to follow. The checks should read clearly and stay consistent across tests. A stuck child should still be cleaned up, with a plain message saying the state was not reached.

Right now both EndRequestWhileAStartUpBoxIsOpenRunsTheNormalEnd and EndRequestEndsTheProgramWhateverWindowIsOpen read Log() into a local, find "Terminate program", and expect it present. They then search again from end + 1 and expect no second hit, with an "ended twice" message. The code is identical in both places. It belongs in the TavrelRun fixture as a const member next to Log() and Errors(). I'll call it ExpectOneNormalEnd, with a short comment saying the log shows the end routine run once. It uses EXPECT rather than ASSERT, as now, so the rest of each test keeps running after a failure.

Moving that code out removes the `log` local from the start-up-box test. The settings branch still needs to check for "Save the preferences", so it now calls Log() directly. That reads the file again, which is fine because the child has already been waited on and the log won't change. I could have the helper return the log string, but a void helper that only expects is simpler, and the second read costs almost nothing.

In the other test, the readiness check is an ASSERT_TRUE whose streamed message contains `(kill(pid, SIGKILL), waitpid(pid, nullptr, 0), "")`. That side effect only runs when the assertion fails and the message is built. Readers can easily miss it, and the order is muddled: Errors() and Log() get evaluated alongside the kill. I'll replace it with an explicit if (!dir_.Exists("ready")) block. It kills with SIGKILL, reaps with waitpid, then calls FAIL() with "the state was not reached" followed by Errors() and Log(). FAIL() returns from the current function, just as ASSERT did, so the loop over cases still stops at the first stuck one. The child is now always reaped before the message is formed, so the log read sees the final state.

Test behaviour stays the same: the timeout window, the SIGTERM, the exit status expectations and the viewer pid checks are all unchanged. The thing to confirm is that both tests still flag a missing or doubled "Terminate program". Any other tests that copy the same pattern could probably use the helper too, and I'll check for them.